Task lookups and enable/disable always search the whole task tree from the root, so tests against the real task service depend on whatever tasks the machine has. The search should be able to start from a chosen folder, letting tests run inside a scratch folder.

Today `TTasks` has no state, and `TaskSession::Open` always opens the folder `"\\"`. Both `GetTaskStatus` and `EnableDisableTask` therefore start their walk at the machine's root folder. A test can create scratch folders, but it cannot stop a same-named task elsewhere from changing the outcome.

I'll give `TTasks` a `RootFolder` member. It is set through an explicit constructor that defaults to `L"\\"`, so existing callers keep the old behaviour. `Open` takes that path instead of the hard-coded one. Adding a member is simpler than introducing a second access class or a test-only hook, and the `ITaskAccess` interface stays unchanged. `EnableIn` will also return its own result instead of collecting `found`/`failed` flags. That means the answer of `EnableDisableTask` is the one from the last folder visited, which need not be the folder that held the task. The header comment has to say this, so that callers who need certainty read the state back through `GetTaskStatus`.

Tests should build a scratch tree with the task in `\A` and `\B\Deeper` but not in `\B`, and point `TTasks` at that tree's root. They should check that `GetTaskStatus` finds the task. They should also check, by reading the state back, that a disable reaches both copies, parents and nested folders alike.